The list of a client's particular quotations, in the client quotation selection dialog, does not say which general quotation each one comes from. Users need to see the parent's name on every row to tell similar quotations apart. Add it as the last column. Show nothing when a quotation has no parent, and show "(padre eliminado)" when its parent general quotation has since been deleted, so a broken link is visible instead of silently blank.

Today `Tcoti_cliente::cargo_lista` runs one query on `cons` and builds each row from the name, the validity state for today, and the operation names from `NombresOperacion`. The parent code is never looked at, so the list cannot show it. The row probably already carries a `padre` field I can read with `FieldByName`, but I still need to confirm that the select returns it. Calling a per-row parent lookup such as `doy_nombre_padre` would cost a query for every row. That lookup would also have to run while `cons` is busy with the list. So I read all the general quotations from COTI0001 once, using `cons1` and the same "Cliente is NULL or empty" condition that marks them as general. I put them in a `QHash` keyed by code, and I load it before `cons` goes active.

For each row, a `padre` of zero or less means no parent and gives an empty string. A code that is missing from the hash means the parent was deleted and gives `kPadreEliminado`. That way the text matches what `doy_nombre_padre` reports. The header comment of `cargo_lista` has to describe the new last column. The selection dialog needs a "Padre" header. The column-sizing helper must also size the last column and let it stretch, since it currently skips it. The tests should check that the row now has seven sub-items, that the parent's name comes last, and that deleting the parent turns it into "(padre eliminado)".